The simulator collection tests check the wrong thing. The native test reads one record back and compares it with a decode of the simulator's own bytes, which uses the same decoder the collector uses, so a decoding bug would pass. The ModBus test only counts rows. It never checks a stored value. Both tests should compare every stored row with the values the simulator generated. That means measurements, the harmonic contents and, for ModBus, the consumption rows. The check should run after the first collection, after records are added, and after an erase, so that scaling and decoding errors show up.

Right now the native test builds its expected record with decodeNativeBinary on the bytes of record 17. It then compares each field with a SELECT on Medidas for that record's Data and Codigo '01'. That check is circular. If the decoder gets a field wrong, the expected value is wrong in the same way, and the test still passes. It also covers one record in one table. Harmonic contents in CH go unchecked, and nothing is checked after the later add or after the erase. The ModBus test is weaker still. It counts rows in Medidas, med_consumos and CH and never looks at a single value.

The real reference is the set of values the simulator generated, not any reading of its bytes. I want helpers in the test support, kept in ExpectedRows.h, that rebuild the expected rows straight from the RecordMemory. For native data that means Medidas rows plus CH rows. For ModBus it means Medidas, med_consumos and CH rows. A generic expectRowsStored then takes the database, a list of rows and a table name, with Medidas as the default, and checks that each row is there. Writing the expected values once in test support is better than repeating per-field SELECT loops in every test. It keeps the tests short and lets other suites reuse the same oracle.

The catch is that "every record" changes over a run. After an erase, the memory no longer holds the records from before, yet the database still has them. That is the point of the test: the rows must still be there, each stored once. So the helpers take a flag asking for every record the memory ever wrote, not only the current contents. I pass true after the erase in the native test and in every ModBus check. Before the erase the current contents are enough, and on the native side I leave the flag off at that point.

ModBus values are not raw. They depend on the meter's setup. Per my understanding of the simulated meter, register 1 sets nominal voltage 220 and register 17 sets ratio 1. The QV7450R below firmware 2.00 does not scale currents relative to the probe. Currents are still capped at twice the probe range, so the range has to be known. I set holding register 2 to 1000 in the fixture. That word lies beyond the empty probe table, so it is read as the range itself, 1000 A. I pass probeRange 1000 in the scaling settings so the expected rows apply the same cap. That reasoning goes in comments, because a reader cannot guess the 1000.

The ModBus fixture gets one expectStored method, called after the first collection, after the wrap into bank 0, and after the erase. That proves the records stored in earlier passes stay correct alongside the new ones. The native test checks Medidas and CH after the first run and again after the erase. The existing row counts and distinct-row counts stay as they are. They still pin down "stored once", and the value checks pin down "stored correctly".

While I'm here I add using-declarations for RecordMemory and expectRowsStored, and shorten the qvsim::RecordMemory references in the native test. The header comment should say that stored rows are compared with generated values, not a decode of the bytes, so nobody brings back the circular check. The helpers themselves still need writing and a close look, especially the ModBus scaling and the harmonic layout. CH covers current and voltage, with the total, 3rd, 5th and 7th harmonic of each phase.